The photos module names its library-access helpers after PhotoKit. They are really authorization checks, import and export against a folder library that cannot prompt. The misleading name makes callers think a system framework is involved. Rename the module and namespace so the name says what it does, and keep behavior unchanged.

In the rotation service, `rotate` first calls `PhotoKitLoader::hasLibraryAccess(library_)` and throws `PhotoRotationError::notAuthorized()` when it returns false. That helper only delegates to `requestAuthorization`, which decides access from whether the folder root can be read. Nothing about it involves PhotoKit. The namespace also holds `exportVideo`, `loadImportPayload` and `resolveLocalIdentifier`. I'm renaming it to `PhotoLibraryAccess` and moving the header to photo_library_access.hpp. I'm not adding a forwarding alias, because the old name is the very thing that misleads.

Every user of the old name has to follow: the include and call here, the writer's `save` guard, the export and import sources, and the tests that refer to it by name. Any remaining include of the old header will fail to compile, and a project-wide search should confirm none are left. The authorization test should keep pinning that a readable root grants access, and that an absent root is denied and fetches nothing. Rotation on a library without access should still throw notAuthorized.